The skinned button is about to be painted by the shared drawing path instead of keeping its own rendered picture, but its tests still reach into the button's Qt widget class and its private surface, and into skin helpers that are going away. The tests should keep checking the same things: the saved keys, the first-paint height, that the pieces are composed from the skin, the sunken look while held, the repaint counts and the fixed height on resize. They should check these through what the button shows on screen and what the control itself records, so they do not depend on how the button happens to be drawn.

Right now the fixture casts the control's widget to qt::SkinButtonWidget and reads its surface() to get the composed picture. The state of the button comes from skin::face(*b), through its sunken, paints and skin fields. The reference artwork is loaded with qt::skinPicture(0, 1.0), and the expected width comes from skin::widthPixels. Once the button goes through the common drawing layer, that widget class and its offscreen surface no longer exist. The artwork lookup in pictures.cpp is also being reduced to name-and-scale loading behind an artwork store. So every one of those reach-ins has to go.

For the button's state, I read it off the control: c.get(skin::kFace). A look of 1 means sunken, count is the paint counter and skin is the skin last drawn. Two small static helpers, sunken() and paints(), keep the test bodies readable. Where I used to keep a local named paints, I rename it to before, and the caption check's own before to painted, so they do not clash with the new helper. skin::readSkinIndex goes away. The "reading repaints" half of WritingTheSkinIndexDoesNotRepaintReadingItDoes is now driven by skin::refresh. I still expect exactly one more paint after it, and the face's skin to change from 0 to 1. Writing kSkinIndex on its own must still leave the count and the face's skin untouched.

For pixels, I compare against seen(*button), the fixture's grab of what is really on screen, rather than an internal surface. That brings two differences. First, the caption is now part of what is seen, and it would cover some of the checked columns. So SurfaceIsComposedFromTheSkinPieces clears both captions before sampling. Second, the skin's key colour is no longer copied through. Where the skin pixel is 0xFF00FF, the white centre area shows instead, so shown() maps key pixels to white before comparing. This is the same rule the double-density test already applies with skin::kKey. The expected surface width comes from drawing::pixels(width) instead of skin::widthPixels. That is also why the widthPixels checks in the pieces test elsewhere drop out. The reference image is loaded with qt::artwork("skin_0", 1), and the double-size test uses scale 2 in the same way.

The sunken-look test samples column 30 at row 12. I expect it to lie on a middle tile and carry no key colour, so I keep comparing it straight against the skin pixel, 30 when raised and 83 + 15 when held. That assumption is worth keeping in mind if it ever fails. In EveryResizeRepaintsAtTheFixedHeight the check on the surface width goes, because there is no surface to ask. The widget size of 73 by 24 and the growing paint count still pin the behaviour down.

Saved keys were checked by filling an out-parameter PropertyBag with saveKeys. A shared test helper returning the bag reads better and is already wanted by the saved-data tests. So I include tests/core/saved_keys.h and use savedKeys(*ok). The first call must still give only "Caption". After disabling the button and setting the skin index, it must give "Caption", "Enabled" and "indb" in that order, with Enabled read back as false.

The tests should keep pinning what users see. They should confirm that the raised and sunken faces are built from the right skin columns, that key pixels show white, and that a disabled or hidden button neither clicks nor repaints into a sunken look. They should also confirm that a caption change alters the screen without a picture repaint.